AppModel has grown into one large object that holds schedule rules, growth tracking, permissions, onboarding and the administrator queue next to everything else. We want those areas owned by focused models. The sidebar needs to keep loading each screen correctly, and opening Schedules should reload the rules and agent state fresh each time.

Today AppModel::load treats schedules the same as smartCare and quarantine: it calls refreshSafety and breaks. Permissions are checked through AppModel's own checkPermissions. Rules, growth, permission table, pending admin counts and showOnboarding are being moved out of AppModel's properties into separate models, so the dispatch in load has to reach those models. For permissions that means calling permissionsModel_->checkPermissions. For schedules I still call refreshSafety, then return automationModel_->loadSchedules(). That way the caller of open gets a future that completes once the stored rules and the agent's definition have been read. A plain fire-and-forget call would not give that. The reason is that every visit should start from what is on disk, not from stale in-memory rules.

This file needs the AutomationModel and PermissionsModel headers. Other callers move too. The uninstall path calls permissionsModel_->refreshAdminQueue, and the GUI harness turns onboarding off through setupModel(). A test should pin down that opening Schedules returns a future that finishes only after the schedules have loaded, and that Permissions still triggers a check.